Tag groups and ad-hoc group reads give the read cycle only raw address strings, so each address has to be turned into its MQTT topic again on every read start, even for a group whose header and addresses never change after it is added. Reads should get their topics already resolved. A registered group should resolve them once and reuse them on later reads. This file should also read host text through the shared host-text helpers now used by the other entry points, not the old MQTT text-conversion header. Nothing the host sees should change.

Right now, UDrvAddGroupW copies the header, station and addresses into a TagGroup, converting host text with HostText from the MQTT text-conversion header. The two read starts build a ReadItems from that data. UDrvReadGroupStartExW uses freshly copied addresses and UDrvReadGroupStartEx2 uses the group's stored ones. ReadItems carries only the address strings and the header, so the read cycle probably resolves each address against the header every time a read starts. For a stored group that is repeated work. Once a group is added its header and addresses do not change, since an existing group with the same identifier is kept as it is.

I'm resolving the topics in this file and passing them alongside the addresses through a topics pointer on ReadItems. A small local helper maps each copied address through ResolveItemTopic with the header and returns a vector in the same order, reserved to the address count. For the ad-hoc read the vector is a local next to copied, so it lives exactly as long as the address copy ReadGroupStart already points at. For a stored group the topics go into the TagGroup itself. Then the pointer stays valid for as long as the group's addresses do, and later reads reuse the same vector.

I could have resolved group topics inside UDrvAddGroupW. Instead I fill them lazily in UDrvReadGroupStartEx2 whenever the topic count differs from the address count. That also covers groups that reach the map by any other route with an empty topic list, and it keeps the add path unchanged. The size check is a cheap consistency guard. It probably assumes nothing else ever replaces a group's addresses in place with a list of the same length. That needs a look at whatever else writes state.groups. The read cycle must also start using items.topics, and the TagGroup and ReadItems types need the new member; those sit in other files.

The text change is mechanical. HostText becomes host::FromHostText in CopyAddresses and for header and station, the same way the worksheet and write entry points are switching. The existing values stay as they are: the firstId arithmetic from baseNumber, expectedCount, the "MQTT" and "mqtt" driver names, the early return of 1 for an unknown group, and clearing readResults. A null address array or a non-positive count still gives an empty copy, and with it an empty topic list. Note that expectedCount on the ad-hoc path is still the caller's count, even when the copy is empty.

Tests should check that each resolved topic equals ResolveItemTopic of the matching address with the given header, in order, for both read starts. A second read of the same group should reuse the stored topics rather than recompute them. A group whose topic list is empty should get one filled in on its first read. The empty and null-address cases should still reach ReadGroupStart with empty vectors and not fail.